The checksum verifier rejects lists that common tools produce. It knows nothing of SHA-224 or SHA-384, so sha224sum and sha384sum lists, including `--tag` ones, cannot be checked. It also fails to recognise openssl 3's "SHA2-256(file)= …" tags and the "SHA-256" spelling some tools use. All of these should verify just like the existing formats, so users can check the lists they actually receive.

Right now the algorithm table has five entries: md5, sha1, sha256, sha512 and crc32. Each entry holds a lowercase name, an uppercase tag, a third name (null for crc32) and a hex length. AlgorithmFromName compares the given name against the name and the tag, ignoring case, so "SHA2-512" or "SHA-256" never match. I will add sha224 (56 hex digits) and sha384 (96 hex digits) at the end of the table so the existing enum values keep their indices. That means the header's Algorithm enum gets kSha224 and kSha384, kAlgorithmCount goes up to 7, and the doc comments need the same update. I still need to check whether the third column, the digest name, is right for the digest backend.

For the spellings, my choice is to normalise the name once, before the lookup loop, rather than add alias entries to the table. A leading "SHA2-" loses its "2-", and a leading "SHA-" loses its "-", both case-insensitively. Each only fires when something follows the prefix, so a bare "SHA-" or "SHA2-" is left alone. Since name is a string_view, it has to point into a local std::string that stays alive for the whole loop. Tests should cover "SHA2-512(x)= digest", the sha224sum and sha384sum `--tag` lists, and a mixed-case "sha-256".